Closing the front panel's main window while port discovery is still running is not handled. The close handler tears down the SNMP bindings and frees the views while discovery is still using them. Instead, a close request made during discovery should wait until discovery ends and then take effect. The closed window should hold no views afterwards, and a later activation must not start discovery on it again.

Today formActivate and refreshPanelClick each build a TWaitingForm around runDiscovery and run it modally with exec(). Modal exec still lets events through, so the user can close the main window meanwhile. closeEvent then goes through unitBinding_ and portBinding_, calls freeViews, and resets both bindings, all while runDiscovery is still working with them. Both callers have the same problem. So I'll fold them into one private discover(caption) that sets a discovering_ flag for the duration of exec(). An empty caption leaves the waiting window's own title, which is what refresh uses. While discovering_ is set, closeEvent ignores the event and records closeRequested_.

I rule out aborting discovery from inside closeEvent, because that would leave the teardown racing with the worker. After exec() returns, if a close was requested, I queue QWidget::close rather than calling it directly, so the close runs outside the discovery call stack and skips scrollingLayout. closeEvent should also set terminating_, so a queued first activation cannot restart discovery on the closed window. The test should run the simulator with an added delay and call close() from a zero-time singleShot while the waiting form is the active modal widget. It should expect close() to return false, then expect the form to become hidden with empty panels and portButtons. Finally it should reset activated and check that formActivate leaves panels empty.